When a printout cannot be written whole, for example a PDF that fails partway or a printer job the device reports as failed, the walk still reports success. Callers cannot tell a cancelled dialog from a broken job. In the show-all Print, the review pages then go on printing after a test that never got written. The walk should report how it ended: cancelled, sent, or not written.

Today walkQuestionSet returns a bool. It is false when openPrinterDialog gives no surface and true otherwise. At the end it calls surface->finish() and ignores the result, because finish() returns void. The page surface is meanwhile learning to tell whether the job ended whole: the painting ended well, the device reports no failure, and the job file took its chosen name. When the job is not whole, the surface shows its one message itself. So the walk only needs to pass that outcome on. A second bool would be muddled, so a three-way Walked enum (cancelled, sent, notWritten) keeps "the user cancelled" apart from "the job failed and the user has already been told". Both overloads change, and the header comment describes the new return.

A job with nothing drawn on it is dropped. If the surface was told to send it, finish() still returns true, so an empty set counts as sent, not as a failure. Callers need a look. frmRead::cmdPrint_Action should stop after PrintAnswersAndNotes when it returns notWritten, which means that function probably returns Walked now. A test should check that a cancelled dialog gives cancelled, that a failing finish gives notWritten with exactly one message, and that show-all Print then prints no review pages.